The device code management dialog loads its whole catalogue from the database while it is being constructed, before it is ever shown. It should build its widgets first and read its data only when it actually opens, as the other form dialogs are meant to do.

Right now CDeviceCodeDlg derives straight from QDialog and calls fillWholeCatalogue() at the end of its constructor. Every database read therefore happens during construction, before the window is on screen. The consumption dialog handles this with readWhenOpened on FormDialog, in place of its old showEvent override and m_shown flag. The stock, stocktake, consumption and reconcile dialogs are moving onto a shared FormDialog base, so this dialog should move too, rather than getting its own hand-rolled showEvent guard.

I will change the base class to FormDialog and hand the fill to readWhenOpened as a lambda that returns true. The layout and tab order stay in the constructor. A test should construct the dialog and check that the catalogue is still empty, then show it and check that the list is filled. It should also show the dialog a second time and confirm that opening it again does not read the catalogue again, which probably depends on how FormDialog guards that.